The European Monte Carlo pricer can return an ordinary-looking number when an input is NaN, because the payoff clamp can absorb it. An infinite volatility also yields a meaningless figure. Both cases should return NaN for the price and the standard error, matching the other pricers, so callers can see the result is invalid.

Right now `monte_carlo_european` runs `validate_inputs`, which lets NaN through. The code then either takes the degenerate branch or goes on to simulate. A NaN spot, strike, rate, yield or expiry can pass through the payoff's max against zero and come out as a finite price, often 0. I will check for NaN in all six inputs right after validation and return NaN for both fields. This has to happen before `disc` and the zero-spot, zero-time and zero-vol branch, because a NaN compares unequal to zero and that branch could still return a clean-looking payoff. The same early return is being added to the other pricers, using a shared helper in the common header.

An infinite sigma is a separate case. The drift and diffusion terms overflow, and every path ends up at 0 or infinity, so no finite price exists. I will put that check after the degenerate branch. That way S == 0 or T == 0 with infinite vol still returns the discounted forward payoff. Tests should cover NaN in each input, infinite vol returning NaN, and infinite vol with T == 0 still returning the payoff.